When the settings file is locked by another program, the disk is full or the file is read-only, a save just fails. The change the player made is lost, later reads still return the old value, and every read and write may stall while SQLite waits on the lock. The program is the file's only writer, so it should keep what the player changed for the rest of the session. Reads should never wait or fail. Saving should be retried until the file can be written again. The player should be told once which file is affected and that the program keeps trying.

Today the store is a thin layer over SQLite. Every read and every write runs a statement against the open connection, and a write goes through Write(). When a statement fails, it sets strLastError and, inside a transaction, bolTransactionFailed, and the caller gets false. A failed write leaves nothing behind. The read-only case shows this: SaveSetting fails, and the setting the session sees is probably still the old one. The store that works in memory opens ":memory:" and ATTACHes the file to copy it, so its writes "succeed" and the caller cannot tell that nothing reaches disk.

The cause is that the file is the only place a value lives. Because the lock file guarantees a single writer, I can read every row for ApplicationName once at open, in ReadRows, and keep them in a std::map keyed by the folded section and key. Each entry keeps the names as written. GetSetting then only looks in the map, so it cannot block and cannot fail. A write becomes Change(key, optional row). It updates the map and marks the key in colPending, then calls WritePending, which writes all pending keys in one go: an upsert for present rows and a delete for absent ones. When that works the set is cleared. Otherwise the keys stay pending and go with the next write or an explicit Flush(). I prefer this to retrying the single statement with a longer busy timeout. A longer wait freezes the window and still loses the value if the lock outlasts it.

Timeouts need care. While the store opens, the window is not shown yet, so waiting a little for a foreign lock is fine. I add QSQLITE_BUSY_TIMEOUT=2000 unless the caller's options already name a timeout, so tests can keep their 200. Once the rows are read I set PRAGMA busy_timeout = 0, so a locked file fails a write at once and the write stays pending. If ReadRows or that pragma fails, the store goes on in memory with a message that changes in this session are not saved.

The in-memory store no longer needs SQLite for its own data. CopyFileIntoMemory opens the file read-only, reads the rows and closes the connection. A missing file leaves the map empty. Its writes report false with LastError "die Sitzung arbeitet nur im Arbeitsspeicher" and stay pending, so HasPending tells the truth and IsInMemory lets the UI skip retrying.

Transactions need undo now that memory runs ahead of the file. For the outermost transaction I record, per key, the row and its pending flag before the first change, in colUndo. A nested transaction destroyed without Commit sets bolRollBack, and the outermost then restores from colUndo instead of writing. Deleting a section must remove every map entry whose folded section matches, each through the same path. The frmResolver side changes too. TellIfNotStored tells once and names the file via FilePath(). For a file-backed store it starts a retry timer that calls Flush. The old bookkeeping in storeSoon_Timer goes away.

The tests should pin down a few things. Under a foreign lock the store opens in memory, a save returns false, the value still reads back, and HasPending is true. With a read-only file, the failed save is kept and visible and goes out with a later Flush once the file is writable. Copies in memory report false with the German reason and never create their folder. A transaction rolled back by a nested scope restores both values and pending state.